The same "get an embedded resource's bytes, decode them into an OwnedImage" steps are copied into the editor, slider, background root, tests and this test editor. Each copy treats a failed decode differently, from null checks to nothing at all. Built-in pictures should always load the same way, with one clear rule for failure, so callers never have to guard against null.

This test file builds a small Editor whose constructor has a local `load` lambda. It calls embeddedResource and passes the bytes to loadOwnedImage for the filmstrip and the two switch pictures. A null result is never checked. Other copies of the same steps behave differently. The slider calls onOutOfMemory on null, and FlatBackgroundGUIBase keeps a null background and guards for it in reflow and onDrawRaw. The real cause is that nothing shared owns picture decoding.

I'll add one helper, loadEmbeddedPicture, in its own header. It ends the program when a picture does not decode. Every caller, this file included, uses it in place of its own copy of those steps. I'm not writing a second lambda or a null-returning variant, because that keeps the guards alive. The font still goes through embeddedResource. The background's null checks and comments, the test helper's doc, and the embedded.h usage example all need updating. A test should confirm that each built-in picture decodes to a non-null image with nonzero size.